The record's numeric fields use the terse aliases S32, U32 and U64. They are declared in the record header, but they wrap the relaxed atomic type that lives in a separate header. The names do not say that these are atomics with relaxed ordering, and they sit apart from the type they alias. I want names that state what the fields are, kept beside the wrapper they describe, and used everywhere the record's numbers are touched.

Today the record header declares S32, U32 and U64 as Relaxed<std::int32_t>, Relaxed<std::uint32_t> and Relaxed<std::uint64_t>. Every port setting, status and counter is declared through them, and so are the FunctionDescriptor accessors (field, counter, selection). In this file, SwitchClient::Get binds the stored field as S32&, and SetQosRate binds storedSelection and storedRate the same way. A reader of any of these sees only "S32" and has to go look up the alias to learn that a load() is a relaxed atomic read. I want one descriptive name in one place. I am moving the aliases next to the Relaxed class as RelaxedInt32, RelaxedUint32 and RelaxedUint64, with a comment saying they are written by one thread and read by others with no ordering. That header then needs <cstdint>. I am not keeping the old short names as extra aliases, because two names for one type would invite drift.

This is a pure rename, so nothing changes in behaviour. The same load() calls, comparisons and assignments remain in Get and SetQosRate. The work is to replace every use: the descriptor macros, the slot templates, the fan and VLAN helpers, the fingerprint feed, and this file. The compiler catches any use I miss once the old aliases are gone. The existing tests should pass unchanged, and a clean build with no remaining S32, U32 or U64 is the real check.